The generator that edits a project's `<source>/main.py` sits under the namespace and header name `main`. That name reads like the program's entry point rather than the Python file it edits, and it is awkward to search for. It should carry a name that clearly means main.py, and every user of it should follow, including the fuzz target for the auto-mount edit. Along the same lines, the generators should receive an already-resolved source directory instead of each one detecting it separately. Behaviour must not change.

The fuzz target splits its input at the first NUL into a source directory name and the text of main.py. It runs `insert_auto_mount` and checks several properties. A text is left unedited only when it mentions the block's start marker or the include line. The edited text is UTF-8 and holds `kAutoMountBlock` whole. It ends with a line feed, or with the block's last line when the block was appended. The original lines are kept in order, and only the importlib import, the registry import and the block lines may be added. Running the edit again on its own output changes nothing. It reaches all of this through `generators::main` and `generators/main.h`.

The problem is the name. The namespace is renamed to `generators::main_py` and the header to `generators/main_py.h`, so every reference in this file has to move with them. That covers the include, `block_text`, the allowance map in `check_lines_kept`, the two `insert_auto_mount` calls, the `mentions_block` test and the `ends_with` check on the block's last line. I could add a namespace alias to keep the old name working, but that would leave the confusing name alive. The callers are few: the make-module command and this fuzzer. Updating them directly is cleaner.

While I'm in the file, the longer qualified name pushes some lines past the column limit. The `kAutoMountBlock` loop in `check_lines_kept` and the `mentions_block` expression get rewrapped. The `<fmt/format.h>` include moves above the standard headers, which probably matches the include ordering the formatter now applies, since the generator's source and the command file get the same reordering. None of this changes what the fuzzer checks.

The companion change matters for callers more than for this file. `sync_main`, `generate_alembic` and `generate_core` stop taking an optional source and take a plain `std::string_view`. `layout::source_or_detected` goes away, and `registry_path` loses its optional too. Each generator had been detecting the source directory on its own, so the resolution now has to happen once in the caller. In `run_make_module`, the `source` passed to `sync_main` must already be a resolved name, and I still need to check how it is obtained there and in the other commands. The fuzzer calls only `insert_auto_mount`, whose signature still takes the text and a source string view, so it needs no change for that. `sync_main` and the other generators also gain `[[nodiscard]]`, so any caller that drops their result will now draw a warning and should be looked at.

For testing, the fuzzer's properties are the pin. They must hold unchanged after the rename, especially idempotence and keeping the block whole, because the block constant is the same five lines under a new name. Beyond that, make-module should still sync main.py for a project whose source directory is detected rather than given. That confirms the resolution moved into the caller without losing the detected case.